The chat-reading benchmarks still exercise the old path, where the chat is widened to a QString before it is cut and searched. The program now reads the chat bridge's bytes directly and cuts only at the host's own new-game line, so these numbers no longer describe what runs. The whole-pass figure is also unreliable. It uses wall-clock time, which on a shared machine includes time spent waiting for a core. Its baseline is an ordinary-pattern search rather than the cheapest possible scan of the text.

The benchmarks should measure the byte-based reading with the host's name, and report a full auto-mark pass against a bare memchr-speed scan using processor time. They should also cover two cases not measured today: a chat that has only grown by one line since the last pass, and the memory a very large chat costs.

Right now `BM_CutAndRecognise`, `BM_NewGameCut` and `BM_RecogniseCalls` call `Transcript::newGameCut` and `Transcript::recogniseCalls` on `chat.text`, the widened copy that `generatedChat()` builds once. The cut takes no host. Reading has moved to byte views that do take the host, and the generated chat is dropping its `text` member. So these benchmarks have to switch to `ChatReader` on a `QByteArrayView` of `chat.bytes`, and pass `chat.host` to the cut as well as to the recognition.

The pass benchmark has two problems.

- **Clock.** It times with `steady_clock`, so any time the thread sits descheduled is counted as work. Per-thread CPU time via `CLOCK_THREAD_CPUTIME_ID` is what I actually want to compare.
It divides by one find of "the gamz", averaged over 50. That pattern's first letter is common in the chat, so the baseline is inflated. The honest floor for "touch every byte once" is a pattern whose first byte never occurs, so `find` degenerates to memchr. `BM_PlainFind_AbsentFirstByte` already measures exactly that.

I'll have `plainFind` return CPU seconds per search, and record the result only when it is positive, since a skipped run returns 0. `BM_AutoMarkPass` will take the median of whatever was recorded, which gives one value per repetition. If that benchmark was filtered out of the run, the same scan is repeated 200 times inline, so the counter, now `memchr_scans`, always has a denominator.

I'm pulling the setup into a small fixture rather than keeping it inline. The fixture sets the host, the "Inner Square" jackpot and every card selected, and provides a `cleanBoard` reset and a check that all 75 calls were marked. There are now three pass benchmarks, and they would otherwise repeat all of this. The fixture runs one pass up front, because the first pass probably takes the program's own copy of the chat and reads it whole. Timing should start from the steady state.

What the chat does between passes matters. The program probably avoids rereading text it has already seen, so I need two cases:

- **Worst case.** I flip the case of the first byte (`^ 0x20`), so the start has changed and everything must be reread. The only new-game line is at the top and the calls are spread through the whole chat.
- **Usual case.** A player line is appended each time, with names cycling modulo 60.

A template taking the change as a lambda keeps both cases on one loop. Board reset and the change sit inside `PauseTiming`, and the pass alone is timed by thread CPU time.

Memory needs its own benchmark. It uses a 500,000-line chat from `generateChatBytes`, roughly 50 MB. Generation briefly holds the chat twice, so I'll write "5" to `/proc/self/clear_refs` to reset the peak. Then I read `VmRSS` before building the fixture and `VmHWM` after the passes, and report the difference per chat byte. The peak is process-wide, so anything that ran earlier could hide the figure. I'll document running it alone with a filter, and fix it at 5 iterations, since each pass reads the whole 50 MB.

Correctness guards stay in place. The cut-and-recognise benchmark checks that all 75 calls are found before timing starts. Each pass benchmark skips with an error unless the caption reads "Called: 75 Left: 0". The absent-byte pattern is verified not to occur. Without these checks, a reader that silently found nothing would look fast. The generated-chat header also needs to expose the host as a shared constant, so the fixture and the 50 MB generator use the same name.